At startup, the parsed command line exists twice: once as given and once with its files turned into absolute paths. Which copy each step reads is easy to get wrong. Startup should work from one normalized command line, with behaviour unchanged.

Right now `WendApplication::main` parses the arguments into a const `commandLine`. It then copies that into `opened` and replaces `opened.files` with `SingleInstance::absolutePaths` of the original files. `claim` and `application.run` take `opened`, while `newInstance` and `screenshot` are read from `commandLine`. This works only because the files are the only field that differs between the copies. A later edit could easily hand the raw, possibly relative or `file:` URL paths to `run` or to the handover. I will drop the const and normalize `commandLine.files` in place, so one object flows through the whole function. The other option is to keep only `opened` under a new name, but that adds nothing.

Normalization still happens before `claim`. The files handed to a running instance and the files opened locally therefore stay identical, including the empty entries that `absolutePaths` drops. I am doing this alongside a pass that reflows long lines and reorders an include elsewhere. In the single-instance test, I will also derive the socket path from `SingleInstance(m_dir.path()).socketPath()` instead of a hardcoded file name, so the test follows the class. The existing handover tests are what should keep passing. If one is added, it should pin down that `run` receives absolute paths.